The pane header's height jumps whenever the selection changes. With nothing selected, the selection strip at the bottom of the header takes up little or no room. Selecting a row makes it grow, which pushes the table down under the cursor and can throw the two panes' strips out of line. The header should always keep the strip's full room, with the strip drawn at the top of that room, whatever is selected, and it should keep doing so after font or style changes. The toolbar tooltips also show macOS ⌘ shortcuts and should read Ctrl instead.

Today setStrip accepts any QWidget and hands it to fillSlot, which clears the slot's layout, adds the child without any alignment and shows the slot. So the slot's height is whatever the strip's size hint is at that moment. The strip probably shrinks or hides its contents when the selection is empty, so the slot collapses and grows back each time the selection changes. event() then notices the stack's natural height has changed and relays that. That is exactly the jump we see, and since only one pane's selection moves, the two strips drift apart.

I'll narrow setStrip to take a SelectionPreflightStrip, because only that type can report a fullHeight. I'll store it in m_strip and set the strip slot's minimum height to that value, so the room is reserved whether or not anything is selected. fillSlot gets an optional alignment argument, and here I pass Qt::AlignTop, so a shorter strip sits at the top of its reserved room instead of being stretched or centred. To pass the alignment, addWidget needs the three-argument form that QBoxLayout has, so I cast the slot's layout to QBoxLayout. That is fine as long as makeSlot builds every slot with a box layout, which I should confirm. The default empty alignment leaves the switcher and navigation slots unchanged. I could have the strip itself never shrink, but the header comment already puts this alignment job on the header, so the header should own the reserved room.

The full height depends on the font and the style. In event(), after QWidget::event has run, I'll refresh the minimum height on FontChange and StyleChange whenever a strip is set. The header comment gets updated to say the room is kept regardless of selection, and I'll add a stripSlot() accessor so tests can measure the slot. The header's own tooltips, and the matching gallery or test header row, move from ⌘ to Ctrl.

A test should check three things: the strip slot's height stays the same when a selection is made and then cleared, it is at least fullHeight, and the strip's top edge lines up with the slot's top. The new keyboard-session test, which watches the header while rows come and go, is probably a good place for that.